Searching settings gives false hits: a short keyword matches any query that contains it anywhere, so "ai" finds a section for the query "email". A keyword should count only when it is a whole word of the query ("wifi" in "my wifi network"). The old substring behaviour is producing noisy, confusing search results.

Today `SettingsSection::matches` lower-cases and trims the query, checks the title and description, and then, for each keyword, accepts if the keyword contains the needle or the needle contains the keyword. That second direction is plain substring search. Any short keyword therefore fires inside unrelated words, as with "ai" inside "email". I keep the first direction as it is, because typing part of a keyword should still find the section. Only the reverse check needs to ask for a whole word. I don't want to split the query into tokens and compare them, since a keyword may hold a space or a hyphen. Instead I scan every occurrence of the keyword in the needle and accept one whose neighbours on both sides are non-word bytes or the ends of the string. Word bytes are ASCII letters, digits, and any byte at or above 0x80, so non-ASCII text is not split in the middle of a character. Hyphen, underscore, punctuation and white space act as separators. An empty keyword must not match.

I also need to update the header comment on `matches` to state the whole-word rule. The parameterised matching tests probably need revising, because queries like "devices_sync" and "email" may now give different sets. Tests should cover a query containing a keyword as a whole word, a keyword buried inside a longer word, a keyword at the very start and the very end of the query, separation by '-' or '_', and a keyword touching a non-ASCII letter.